Decoding a counted string into a fresh allocation trusts the declared length too early. When the caller passes no buffer, the decoder allocates the full declared size before it reads a single byte of text. A short request that claims a length of billions of bytes therefore forces a huge allocation that the stream can never fill.

Strings decoded this way should cost memory in proportion to the bytes that actually arrive, as counted arrays already do. Well-formed strings must decode exactly as before, whether or not the caller supplies a buffer.

Today `velmo_xdr_string` reads the length and rejects it only if it exceeds `max` or equals `UINT_MAX`. When `*text` is null, it calls `malloc(size + 1)` and then hands the buffer to `velmo_xdr_opaque`. The whole declared size is committed up front, and `max` can be large. `decode_array` in the same file already avoids this by growing as elements arrive, so strings are the odd one out.

I will keep the caller-supplied-buffer path as it is: terminate at `size`, then call `velmo_xdr_opaque`. The fresh-allocation path moves into a helper that starts with a first part of 4096 bytes, doubles what it holds each round, and is capped at `size`. After each `realloc` it reads only the new bytes with `XDR_GETBYTES`. A truncated stream then fails after allocating roughly twice what actually came in. Calling `velmo_xdr_opaque` per chunk would not work, because it also consumes padding. So the helper reads the bytes itself and then reads the `BYTES_PER_XDR_UNIT - rest` padding bytes separately when `size` is not a multiple of the unit.

There are a few edge cases. A zero length must still yield an empty, terminated string: the loop runs once, allocates one byte and reads nothing. A `realloc` failure must free the old block, and a read failure must free the new one, so nothing leaks and `*text` ends up null. The `u_int` cast on the chunk length is fine because the chunk never exceeds `size`. Whether the null-buffer path is only ever reached while decoding still needs a look at the callers.

Tests should cover these cases:
- Strings whose lengths straddle the 4096 boundary and later doublings.
- Odd lengths, to check padding.
- Zero length.
- A caller-supplied buffer.
- A huge declared length followed by a short stream, which must fail cleanly with `*text` null and with no large allocation.